Opening the database can hang indefinitely today. This happens when a server accepts the connection but never answers, or when a statement waits on a row another session holds. The terminal then freezes at start-up or mid-operation with no message. The configuration file should let the operator set two limits under [Base de Dados], a connection time limit and a statement time limit, in whole seconds. Both should default to 5. A bad value should be rejected with a message naming the file, the key and the offending value.

The configuration reader, DefinicoesBD, turns the [Base de Dados] section into the connection parameters returned by CadeiaLigacao(). Nothing there bounds how long opening a connection or running a statement may take. The two new keys are "Tempo Limite Ligação" and "Tempo Limite Instrução". The reader should carry them into segundosLigacao and segundosInstrucao, with 5 for each when a key is absent. Key matching should ignore case, and surrounding spaces should be trimmed, the same way the existing keys are read. The connection layer probably needs to apply these values per driver. A silent server must fail the opening within the limit, and a lock wait must end as a clear error instead of blocking.

On validation I accept only whole seconds from 1 to 3600. Zero, negative numbers, "5s", "2.5" and anything above 3600 are refused. The reader should not fall back to the default, because a typo should not silently change behaviour. The error text must include the file path, the quoted key name and the raw value, so the operator can find the mistake.

The test should check that both values default to 5 with a server configured, and that a spaced value and a lower-case key parse to 12 and 3. It should also confirm that criarFicheiro stays false for parameters built from a file. Each bad value should make Ler fail with a message containing the file, the key and the value. Other tests cover the behaviour end to end: a silent server must fail within the limit, and a held row must end the wait.